The application object is one flat bag. It mixes the program's surroundings (program folder, log file, log), the live run-time switches (resize choice, stop request, stream state, the VR-output mark, temp format) and the user's saved parameters. Some code reads the parameters straight off that object, and other code goes through helpers on the session, so a reader cannot tell which access is the coordinated one. I want these three kinds of state kept apart, with one clear way to read and change the parameters. The output-options dialog must keep behaving exactly as it does now.

Today the output-options tests reach into the application object in two styles. Run-time values sit directly on it, so the tests write d.app.resizeChoice = 3, read d.app.resizeChoice.load(), and raise d.app.stopRequested when a worker has to give up waiting. The saved parameters are reached either as a plain member, as in d.app.settings.OPATH, or through d.session->Settings(), which hands back a copy. Elsewhere, writes go through session_.ChangeSettings with a lambda. So the parameters have two doors, the direct member and the session wrapper, and nothing in a call site shows which one a given piece of code should use.

The root of it is that the application struct has no inner shape. I am splitting it into three groups. The environment group holds the program folder, log path, log and ini path. The run group holds the atomics and other per-run state: resize choice, stop request, stream state, mark-VR, temp format, progress and whether the input video is shown. The parameters become a holder that owns its own Change and Copy and also offers dereferencing for reads. I could have kept the session's Settings()/ChangeSettings wrappers and only moved the fields, but that leaves the parameter logic split between the session and the application. Putting Change and Copy on the holder itself means the main window, the startup code and the session all use the same calls. The dereference operators keep the many read-only sites, such as BuildControls, ShowCutValues and OpenOutputWindow taking a const reference to the settings, short.

Several edge cases need care. Startup used to set FPS and OPATH by assigning to the struct directly. It now has to go through Change, or else through whatever initial fill the holder gets, and that fill must still happen before anything reads the values. Tests that captured opathBefore through the member now read it through the arrow. The check that a chosen file sets the output folder reads it with Copy(), matching what ChooseMovieFile itself does when it falls back to OPATH. The worker in the typed-path test still needs a working stop flag in its new place, or a hang there cannot end.

Beyond this test file, everything that touches these fields has to move with it. That includes MainWindow's menus, trackbar storage, position memory and file chooser, the startup core, the lens-circle tests that compare CutOf against the settings, and probably the session, whose wrappers should go away rather than linger as a second path. I still need to look through the rest of the project for remaining uses of the old flat names.

The tests here should pin down that the reshaping changes no behaviour. Opening the dialog must choose nothing, so the main list index stays 7 and the resize choice stays 3. Quality and size must take effect at once and survive a cancel, with the resize choice at 4 and compression level 21. A cancelled chooser must leave OPATH as it was, and a chosen file must set OPATH to its folder. A typed path must come back unchanged, with the close box giving nothing.